In a very long song, such as one with 50,000 one-beat notes, notes past index 32767 cannot be reached. The current-note index and the scroll bar ranges top out at the 16-bit limit. The last note should scroll into view and be selectable by a click or the alias menu.

CurNote is an int16_t. Every place that sets it narrows a qint32 note index with int16_t(...), and that happens here in ShowAliasMenu too. Past 32767 the value wraps, usually to a negative number, so the focused note is lost. RulerNote has the same flaw, and the scroll maxima are clamped to the int16 range. I'm widening CurNote and RulerNote to qint32 and dropping every narrowing cast. Clamping to the int16 range would only hide the bug, because the notes themselves are indexed as qint32.

Drawing that many notes every time is slow. The note drawing will keep a memory in NoteLayer: the timeline and which NoteGeometry records were drawn. That memory has to stay consistent with the records. In TrimNoteGeometry, when NoteGeometry shrinks to noteCount, the drawn set also has to be cut to noteCount, otherwise it names records that no longer exist. The empty-song branch resets NoteGeometry to a single record, and I still need to check whether that path needs the same treatment. The test needs a 50,000-note song and should check HScroll1.Max against the beat count plus the 32 trailing beats. It should also check that each way of scrolling to the last note shows it and that a click on it selects it.